The server spells the same bytes two different ways in what it writes to the terminal and the log. Folder paths, file names, the listen address and problem texts each go through one of two escaping helpers, and which one is used depends on the call site. So a folder with odd bytes in its name can look one way in a startup error and another way in a later folder-watcher message. I want one spelling everywhere, so a name can be matched across messages. Already-built problem texts must not come out escaped twice. The server's two copies of "seconds since the epoch" should also go.

Right now the entry point and the modules around it use two escaping helpers. `EscapeForLog` is applied to file names and to most folder paths: `command.folder` when a read fails, the export folder, the names in the non-ASCII warning. `EscapeControlBytes` is applied to everything else. That covers problem texts from `Outcome`, the zone note, the state folder, the listen address and `HostAndPort`. It is also what the folder watcher uses for `settings_.folder`. So `command.folder` comes out through `EscapeForLog` at startup, but the watcher's "cannot read the folder" and "a new folder is in force" lines spell the same path with `EscapeControlBytes`. The "state folder lies inside the published folder" error even escapes `command.folder` with `EscapeControlBytes`, unlike the "cannot read the folder" errors at startup. Nothing decides which helper a call site gets. It is whatever was at hand.

The cause is simply having two functions whose jobs overlap. My fix is a single function in its own header, `EscapeBytes`, that the entry point, signing, the release report and the folder watcher all include. It lives in its own header so that `release_report` no longer pulls in `request_log.h` just to escape a name. The one real distinction the old pair probably carried is between raw bytes (a path or name straight from the file system or command line) and a message already assembled from escaped pieces. Escaping the second kind again would turn every backslash an earlier escape produced into a doubled one. I make that an explicit choice, `Spelled::Composed`, rather than keeping a second function. Then each caller states what it is passing instead of picking a name that hints at it.

Applying it is mechanical but needs a decision at each site. Bare paths, names and the listen text get the default. `Outcome::Problem()` texts, `manifestProblem`, the zone `choice.note` and the signing warnings get `Composed`, because they are built from names that were escaped where the message was made. One to look at carefully is the parse failure in `Main`. I am giving `parsed.Problem()` the default spelling, which is probably right only if the command-line parser quotes arguments without escaping them first. That still needs a look in the parser before I settle it. `file.reason` is left unescaped as before, since it is fixed text.

Alongside this, `ServerUtcNow` in the release report and `UtcNow` in signing are the same chrono expression written twice. `RunCheck` switches to `stamp::UtcNow()` from `stamp/stamp_text.h`, and both copies go. The settings struct's head timeout field is now named `timeLimitMs`, so the assignment from `command.headTimeoutSeconds` has to follow that name. Anything else that read `headTimeoutMs` or either removed clock function will fail to build, which makes it easy to find.

Edge cases: an empty name must still come out as something visible and not vanish from the sentence. Non-ASCII bytes should be spelled the same way whether they appear in the entry point's warning or in the signing warning. A composed message that contains a raw control byte, for instance from an OS error string, must still have that byte escaped and not passed through. I should also make sure nothing else still calls `EscapeForLog` or `EscapeControlBytes` before deciding whether they can be deleted. The request log may still use one of them.

Tests should pin down four things. The same folder path with control and non-ASCII bytes yields identical text in a startup error and a watcher message. A problem text containing an already-escaped name does not gain extra backslashes. A control byte inside a composed message is still escaped. `stamp::UtcNow` gives the same seconds the removed helpers did.